Several test sources have drifted from the project's formatting style. Include blocks are ordered by hand, some lines run past the column limit, and others are wrapped or aligned in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes real edits harder to review. The goal is for these test files to match the formatter's output exactly, so a later formatting pass changes nothing in them. Test behaviour must stay exactly the same, including every string literal's bytes.

The file-coding test file currently mixes C++ standard headers in among the POSIX headers: algorithm, csignal, filesystem and set sit around fcntl.h and the sys headers, while atomic and cstdint come after unistd.h. The formatter's include ordering puts the .h system headers first and then the extensionless standard headers in alphabetical order. That means moving algorithm, csignal, filesystem and set down to join atomic and cstdint. Reordering system includes should not change what compiles, because every header is still included. The project headers after the blank line stay as they are.

Most of the other differences come from a column limit that is probably 100. The EXPECT_EQ on notifier.reports[0].text with the "./f" message runs just over it, so the formatter breaks after the first argument. The matching line for "g" is two characters shorter and fits, so it stays on one line. The opposite also happens. The marks array in the disabled large-file test and the std::equal assertion were wrapped early by hand, and the formatter pulls them back up toward the limit. The NamePart cases table was hand-aligned in two columns and ends with a trailing comma. The formatter gives one pair per line, so I accept that rather than fight it with format-off markers. Keeping every test file under the plain formatter is the whole point.

The one spot that needs care is the code page 1251 password strings. Each one is a hex-escape literal followed directly by a separate "7" literal. The split is deliberate: if the two were joined into one literal, the 7 would continue the \xFC or \xDC escape and change the bytes. The formatter puts adjacent literals on their own lines after the assignment or inside the EXPECT_EQ. That is fine, because concatenation still happens at compile time and the bytes are the same. I just must not merge them while reflowing. The comment above them naming the two passwords stays where it is.

The same pass applies to the interrupted-run test file. The renameat2 interposer's signature now fits on one line. The RunCli call in RunStruck gets broken after the assignment instead of inside the argument list. The EXPECT_TRUE about exiting with 128 + SIGINT fits on one line with its streamed status. None of these touch logic. The interposer keeps its extern "C" linkage and exact parameter list, which matter for it to stand in for the library symbol. Other test or source files may have the same drift and probably need a look, but I limit myself to output the formatter itself produces and add no hand tweaks.

I considered relaxing the formatter settings to accept the existing layout, for example by turning off include sorting or raising the column limit. That would only move the inconsistency elsewhere, and the hand layouts here are not consistent with each other anyway. Reformatting the files to the current settings is the smaller and more predictable change.

No new test is needed, since nothing behavioural changes. What needs checking is that the suite still builds and passes as before, with the password case-folding test still comparing the same byte strings. Running the formatter over these files a second time should then leave them untouched. That idempotence is the property worth keeping, probably by checking formatting in whatever build step already runs the tests.